Attribute values in the table writer can only be emitted as raw Windows-1252 bytes. Sometimes every non-ASCII character needs to be written as a numeric character reference. Other code should also be able to use the writer's declaration-attribute order.

Today EscapeAttributeText applies the format's escapes, then converts to Windows-1252 through Utf8ToCp1252. Only characters that code page cannot hold become "&#N;" references, so é or € still land on disk as high bytes. The attribute order also lives only in the writer, as a private LowerAscii comparison, so nothing else can check or reproduce it. I am declaring a shared case-insensitive comparison, DeclarationAttributeLess, next to IsWritableFieldName. Its header comment gives the expected order: DECIMALS, readonly, required, SUBTYPE, WIDTH.

For the ASCII-only mode I am adding a flag with a default of false, so existing callers keep their output. Rather than writing a second escaper, I am post-processing the Windows-1252 bytes. Any byte at or above 0x80 has to map back through Cp1252ToCodePoint, so 0x80 becomes &#8364; and not &#128;. Tests should cover that case and é becoming &#233;. They should also check that the existing escapes and ASCII text come through unchanged, and that the attribute sort follows the stated order.